The three preset buttons on the DeviceNet module window (Radio, QMX 50 and generic DeviceNet) each repeat the same steps: confirm, set the boxes, fill the names, then refresh both sides. The generic preset also copies the default names that Init builds. This duplication should collapse so the presets cannot drift apart, with no change in behaviour.

Today confirmPreset shows the "This action will overwrite all names" Yes/No box, and applyPreset sets txtName, txtXmitBytes and txtRecvBytes, and optionally the MAC ID of 23, through their controls. Each click handler still does its own confirm check, fills the name arrays, and runs FillPages and ShowRows for both sides. The Generic handler has its own copy of the "Consume" n / "Produce" n loop from Init. So there are three copies of the refresh code and two copies of the default naming.

I'll add a single preset member that asks first and returns on anything other than Yes. It then sets the boxes, runs a names callback and refreshes both sides. I pass the callback as a std::function, which needs <functional> in the header. I'm not using a name table argument, because Radio and QMX50 clear both arrays and fill different lengths, while Generic fills every slot. A lambda covers all three. Init will call a new defaultNames, which lets Generic reuse it, and Tag stays set in Init. Order matters: the counts go through their boxes before the names are written, as they do now. The existing preset test should keep pinning down names, counts, MAC ID and the compiled header.